The lexer tests depend on an internal detail of GetToken: passing a null start pointer continues from where the last call stopped, and a caller can save and restore m_pszPos to read a token again. That coupling gets in the way of reworking how the lexer tracks its position, so the suite should stop fixing it as contract. Separately, the unknown-escape checks sit in their own test apart from the other escape-sequence checks. They belong in one test that covers the escape rules as a whole. All current checks on escapes must stay.

Right now StartPointerRestartsAndNullContinues lexes "a b c" and saves m_engine.m_pszPos after the first token. It reads "b" with a null start, restores the saved pointer, reads "b" again, and then restarts from m_szLine to get "a". That pins down two internals: a null argument means "continue", and m_pszPos is a public cursor that callers can rewind for look-ahead. I want the freedom to change how the lexer keeps its position, and other code probably changes along with it. This test would then either fail to compile or freeze the old behaviour, so I am dropping it rather than rewriting it around a mechanism that may not survive. The token-cutting tests around it still cover what the lexer produces from a line.

The escape checks are split over two tests. EscapeSequencesGiveTheirBytesInsideLiterals checks the known escapes, the backslash outside a literal, and then turns m_engine.m_bEscapes off to check that backslashes stay literal. UnknownEscapeNamesBackslashAndItsCharacter checks error 30, "Unknown escape sequence", for "\x", "\0", and a backslash at the end of the line. I am folding the second test into the first so the escape rules read as one piece.

Order matters here. In its own test the unknown-escape block ran on a fresh fixture, probably with escapes on by default. Once merged, the three LexError checks have to run before m_bEscapes is set to false. With escapes off, "\x" would not be an escape at all, and the expected Failed results would be wrong. So the unknown-escape assertions go right after the known-escape and outside-a-literal checks, with a short comment saying an unknown escape is named by the backslash and its character. The switch to escapes off and its LexLine check come last.

The merged test should still pin down a few things. Known escapes give their bytes. A backslash outside a literal is plain. An unknown escape fails with code 30 and names the backslash plus the next character, or only the backslash when the line ends. With escapes disabled, the backslash is kept verbatim, and a quote after it still ends the literal. Any other test still using nullptr or m_pszPos this way still needs a look.